The 3x3 median filter is slower than it should be. For every pixel and channel it turns the nine 8-bit neighbours into doubles before finding the median, and each compare-and-exchange step branches. The filter should run faster, and its output must stay byte-for-byte identical, including on edges and ties.

In `Filter3x3Core`, the median branch fills a `double v[9]` from the up, mid and down rows, in the order left, centre, right. It passes that to `Median9`, whose fixed 19-step network leaves the median in p[4], and casts the result back to `uint8_t`. Widening to double buys nothing: the samples are small integers, and the network only compares and exchanges them. Each step goes through `Sort2`, and its `if (a > b) std::swap` is a data-dependent branch that probably mispredicts badly on noisy images.

I will run the same network directly on a nine-int array, in the same sample order, through a shared templated network. `Median9` probably has other callers that pass doubles, so I keep it rather than change its signature. I will rewrite `Sort2` as min into a and max into b. For integers this gives exactly the ordering the swap gave, and equal values stay equal, so the median cannot change. The compiler can then use select or min/max instructions. A test should check that median output matches the old results on random images, flat regions with many ties, and border pixels.